Judging slow pairs becomes very slow on large meshes. With all pairs of 1,024 nodes, one class can hold about half a million tries. Every retry or confirmation, even a round of a single pair run as a job, rebuilds the reference medians by fully sorting all of them again. The reference values must stay exactly as they are now. Computing them should take linear time, and they should not be recomputed when no try has been added.

Right now reference_of fully sorts both columns: latencies ascending and bandwidths descending. It then takes the median of the first half, where half is (size + 1) / 2. Only membership in that front half matters, because median receives the slice by value. So std::nth_element at begin() + half gives the same result in linear time. The elements before the nth position are the quickest or fastest half, in some order. When half equals the size, as with a single figure, nth is end() and the call does nothing, so that case still works. The second cost is in references. When a class lacks enough tries of its own, it falls back to reference_of over all of the pattern's tries. That fallback runs on every call, which means every retry round.

I am splitting the condition so that the own-tries path stays as it is, and the fallback goes through a new const pattern_reference. That function keeps each class's Medians in a mutable kept_ map, along with the try count they were computed from. A differing count means the result is recomputed. Keying on size alone works only because pattern_ probably only ever grows by appending. I should confirm that nothing erases from it. pattern_.at relies on the class being present there, which probably holds whenever all is non-empty; I need to check that. I also need to declare the member and the mutable map in the header. Tests should check that the medians match the old sort-based values for odd and even sizes and for size one. They should also check that calling again without a new try returns the cached value, and that adding a try refreshes it.